The small Qt helpers for dialogs (string conversion, named labels, buttons, fields, titles placed in twips) are declared in the dialog header, so non-dialog windows redefine their own copies. They should be shared by every window, and stale core include paths fixed.

Today the dialog header declares Q, S, MakeLabel, MakeButton, MakeField and MakeTitle, and the dialog source defines the four factories. The main window and the connect window cannot reach them without pulling in dialog machinery. So each keeps a private Q in its anonymous namespace, and the main window rebuilds its own label and button creation. I want these helpers next to the other twips tools in window_common.h (Px, TwipsRect, ClickLabel), which every window already includes. That is a better home than having the main window include the dialog header. The dialog header keeps including window_common.h, so dialog code still sees the helpers unchanged.

The definitions move to window_common.cpp, which now needs the QLineEdit and QPushButton includes. The header only forward-declares those classes. The main window's local MakeLabel and MakeButton overloads stay, but they now call ui::MakeLabel and ui::MakeButton through .c_str(). The core headers have also moved: module1.h becomes session/app_state.h and config.h goes to platform, so those includes need updating. A test should check that the objectName, geometry and bold 12-point title are all unchanged.